A remote image download sets aside memory for whatever size the server claims before any bytes arrive. A server that claims tens of megabytes and sends little ties up that much memory. Memory should instead follow the bytes that actually arrive. Decode failures should still be reported clearly.

Today `onContentSize` resizes the delegator's `_buffer` to the size the size request reports. It hands that raw pointer to `downloadToBufferAsync`, and the downloader reserves and holds the full total up front. So a lying or truncated server pins the whole claimed size until the transfer ends. Once the download finishes, `onDecoded` gets only an image pointer, and a null pointer is guessed to mean the loading thread stopped. I'll switch the delegator to the downloader's `Bytes` holder, which grows as data comes and is handed over only on success. The decode then owns that memory alone, through a shared pointer aliased onto the bytes, so it is freed once decoded.

The decode callback should also say why no decode ran. That way a null image reports its real cause, without being folded in with an image that decoded to nothing. An empty holder after success also needs its own failure. A test should check that a body shorter or longer than its claim fails with the transfer's error. It should also check that nothing is handed over, that little network memory is held meanwhile, and that the memory is given back.